The benchmark report's row labels describe how the figures were measured, and several of them have gone stale. The benchmarks no longer move the editor's caret by setting text cursors, and they no longer read the page through the editing widget's document. Yet the report still names the floor for a selection jump as "two setTextCursor", calls the raw-text row "toRawText", and presents the Qt caret queries as though they ran on the editor. Anyone reading the report would misread what each number compares against. The labels should say what is actually timed.

The report file holds fixed label tables: floorMeasures pairs each editor measure with the floor it is judged against, flatMeasures lists standalone figures, and markdownReport prints the save-parts breakdown. Elsewhere the benches are moving off QTextCursor and QTextDocument on the editing area and onto the page interface. Selections go through Document::select, the caret through Document::setCaret, and the text is read from document.page(), a snapshot. As a result the floor for "setSelStart + setSelLength across the page" is no longer two setTextCursor calls. It is a Document::select over the same jump, with the page positions already known.

The Qt-only rows qtBlockNumber and qtSelectedText now come from a separate pass on the bare QPlainTextEdit, which holds the same page with a short selection mid-page. Their labels should say "the bare edit" so nobody takes them for editor timings. The rawText part now times page().text() instead of toRawText, so that row should say the page's own text is read from its snapshot. The qtToUtf8 comparison row should follow it and say "the page's own text".

I am only changing strings here. I leave the accessor lambdas, the ratio thresholds (2.0 for restore, 0 elsewhere) and the order of the rows alone, so any tooling that reads the report by row position is unaffected. I should still check whether anything matches these exact label strings, such as golden report files or a comparison script, because those would need updating too. A test would check that the generated markdown contains the new labels and no longer mentions setTextCursor or toRawText.